A script `wait` in the test client can miss a message it should find. Today a wait throws away every unread message that comes before its match. The launcher relays messages from different connections in either order, so a later `wait` may then time out on a message that already arrived. Each wait should take only the message it matches.

Right now the `found` lambda in `Inbox::waitFor` pops messages off the front of `unread_` until one matches the type and, when given, the text in its payload. Every message it passes over is gone. That is fine if messages arrive in a fixed order. They don't: messages on different launcher connections can be relayed in either order. So a wait for B that happens to find B after A deletes A, and a later `wait A` then times out even though A arrived.

My fix is to walk `unread_` with an iterator, copy the payload out of the first match, and erase only that element. The unmatched messages stay in place and keep their order. I copy the payload before calling `erase`, because erase invalidates the iterator, and I return straight away so the loop never advances a dead iterator. The early return also makes each wait take exactly one message; if two matching messages are unread, the earlier one goes first. The header comment on `waitFor` and the `wait` line in the script usage text both describe the old consuming behaviour and need rewording. The CLOSE handling probably still needs a look, to confirm it does not rely on skipped messages having been dropped. A test should queue A then B, wait for B and then for A, and expect both waits to succeed.